The C++ sources follow inconsistent brace and comment styles. There are one-line function bodies, attached opening braces on function definitions, and two spaces before trailing namespace comments. The project's agreed formatting style should be applied uniformly, so that diffs stay clean and formatter runs stop producing churn. Behaviour must not change.

In this file, isAsciiLetter and isAsciiAlnum are one-liners with their bodies on the same line. supports opens its brace on the signature line, and both closing namespace comments use two spaces before the slashes. Other files in the project show the same habits: short inline bodies, attached braces, and wrapped parameter lists. They are probably the output of a formatter configuration that the project is moving away from. What I want is function braces on their own line, no single-line function bodies, and one space before trailing comments, applied everywhere in one pass rather than piecemeal.

This is purely whitespace. The language table, the subtag checks in supports, and the return values stay exactly as they are, so nothing semantic should move. I'll run the formatter over every source and header, not just this file, so the style is uniform. The existing tests for supports should pass untouched. A formatting check in CI would be the useful guard against regressions.